The header for libjsproxy.so only defines function-pointer typedefs for the two exports. The library's own source repeats each signature on its own and marks each definition visible by hand. Nothing checks that the exported functions match the types callers cast their dlsym results to, so the two can drift apart without any compiler error. The same weakness shows up in the proxy library and its test double. I want the header to be the single declaration of each export and of its export visibility, so that any mismatch fails at compile time. Callers that load the library with dlopen must keep working unchanged.

Right now the header gives only pointer typedefs, TInternetInitializeAutoProxyDll and TInternetGetProxyInfo. The engine source defines InternetInitializeAutoProxyDll and InternetGetProxyInfo with their own parameter lists, each with __attribute__((visibility("default"))) spelled out. Nothing ties the two together. If someone changes a parameter in one place and forgets the other, both still compile, and the only sign is a caller crashing through a cast pointer. The fix is to declare the actual functions in the header and have the library compile against it. Then a definition that disagrees with the declaration is a compile error. For extern "C" functions that comes out as a conflicting declaration.

I'm defining function types first, TInternetInitializeAutoProxyDllFunc and TInternetGetProxyInfoFunc, and building the existing pointer names from them. One function type then serves both as the declaration of the export and as the pointer callers cast to, so the two cannot separate. I'm keeping the pointer typedef names because dlopen callers probably use them. I'm also adding a JSPROXY_API macro for visibility on those declarations and removing the attribute from the definitions. On GCC and Clang, visibility set on an earlier declaration carries over to the definition. That is worth confirming with nm or readelf, because if it doesn't hold the library would export nothing. The header already has an extern "C" block, and the declarations have to sit inside it so the C++ definitions keep their unmangled names.

The proxy library and its test double need the same treatment: each includes its library's header, and neither keeps the attribute on its definitions. Whether that header declares those exports in the same way still needs a look. A test should load each built library with dlopen and resolve both names by dlsym. It should also check that the library still exports only the intended symbols.